The live game console learns about foul-outs, injuries and requested substitution stops only by asking the engine for a batch of notices afterwards. By then it can no longer tell where in the play-by-play each one happened. It also cannot tell when a stop in play is over, and it never sees the free-throw pacing point. The console should get each of these in order with the lines, so it can show the message, the lineup tab or the hold at the moment it happens.

Today the engine keeps a `notices_` vector and the window drains it with `TakeNotices`, so notices are cut off from the line stream that sinks receive through `OnLine`. The notice kinds are only Message and ShowLineupTab, which also means a hand substitution after a foul-out looks the same as a stop the player asked for. `AddPlayByPlayLine` drops `LineKind::Subs` before it reaches any sink, so the console never sees the free-throw pacing point. My plan is to move `NoticeKind` and `EngineNotice` into this sink header and give `PlayByPlaySink` two new methods. One is a default-empty `OnNotice`, which a private `Notify` would call for every sink. The other is `OnStopInPlay`, raised at the end of `CheckFoulsInjuriesAndSubs` after all of its substitutions. That keeps everything in one ordered stream and avoids bolting a second queue onto the window. The header then needs `<string>` for the notice text.

I also add SubRequestStop, Pause and LineupHold so the console can tell these situations apart. A foul-out or injury on the player's side now sends LineupHold, then Message, then ShowLineupTab. Since Subs lines will now reach sinks, the game-log writer and the test `LineRecorder` must skip them. The game-log writer probably still needs a look. The Subs comment changes to "before each free throw". A test should record notices through a sink and check exactly those three in order, with the foul-out message text, and that the next `Step` is Held.